Two test cases cover what happens when the proposed name for a filed document is already taken in the target folder. One covers another document holding the name, the other covers the document itself, dropped from its own folder. Both set up the same fixture, folder and answers, and both run under the found-folder and create-and-file paths. Keeping them separate duplicates most of the setup and hides that they are one scenario with two outcomes. Please merge them into a single data-driven test that states both outcomes side by side. Every checked behaviour must stay covered.

Right now existingTargetOfADroppedFile and documentDroppedFromItsOwnFolder are near-identical. Each creates a RoadFixture, picks the "DUPONT MARIE" folder and fills the name fields with DUPONT and MARIE. Each writes a 20-byte SCAN.PDF into the folder, queues "SCAN.PDF" as the input answer and answers the dialog with an empty string. Each then calls DOC_MOVE_InList or DOC_CreerRanger, depending on the foundFolder row. They differ in only three ways. The first drops a separate scan.pdf through dropFile. The second points f.state at the in-folder file itself, with DocSource 0, DocPath, DocName "SCAN" and DocExt ".PDF". They also expect different messages, and different outcomes for the index and the viewer.

The duplication is the problem. A change to how the taken-name situation is set up would have to be made twice. A reader also has to diff the two bodies by eye to see that they are the same situation seen from two sides. I want one test with a second data column, sameDocument, crossed with foundFolder. That gives four rows: another document or the document itself, each under the found-folder and create-and-file paths. One comment above the _data function states both outcomes, so the rule reads in one place.

I could instead pull the shared setup into a helper and keep two test functions. That still leaves two sets of assertions that differ only by the expected values, and QTest's data columns exist for exactly that. A single body with branches on sameDocument in two spots is shorter and makes the contrast explicit. The first branch is in setup, where the source is either the taken file or a dropped file. The second is in the expected values.

The branch in setup must come after the taken file is written, because in the same-document case the source path is that file. When the source is the dropped file, the drop can happen after the taken file is written instead of before. I don't expect the order to matter, because dropFile probably writes outside the data folder. That is worth confirming when I run it.

The assertions can mostly be shared. The message is "Vous ne pouvez déplacer un fichier sur lui-même" for the document itself, and the taken path followed by " existe déjà !" otherwise. QFile::exists(source) holds in both cases. For a separate drop it means nothing was moved. For the same document it means the file was not lost. The taken file keeps its 20-byte size in both cases, so it was not replaced. The presence of _INDEX.INI compares directly against sameDocument, since the index records the document only when it is itself. viewerClosed is 1 for the same document and 0 otherwise. The old existingTargetOfADroppedFile checked exactly the "another document" half of this, and the old documentDroppedFromItsOwnFolder checked the "itself" half except for source existence, which is now also asserted and trivially true.

Nothing outside this file has to change, because the fixture API used stays the same: dropFile, prompter, answerDialog, state, filing() and viewerClosed. The test should pin down all four rows. The exact message text must match the old expectations character for character. The index-file and viewer-close outcomes must flip together with sameDocument, so that a regression in either path shows up under a row name that says which case broke.